When `init` creates a new image file and then cannot open it as a volume, the run fails but leaves the freshly created file on disk. A failed init should not leave a stray file behind. The copy-pasted open-and-report and file-error boilerplate across the commands should also go.

Right now, `qlrt_run_init` creates the image with `exact_file_create_new`, closes it, and sets `created`. It then calls `qlrt_open_volume` and reports the subject and message if that fails. On that failure path nothing removes the file we just made, so a later init on the same path probably meets an existing file. I'll add `platform::exact_file_delete(options.image)` on that path. It must be guarded by `created`, so an image that existed before the run is never touched. Whether a failure inside `initialize` should also clean up still needs a look.

The open-then-report pattern is repeated in get, put, rm and init. I'll fold it into one `qlrt_open_reported` and make the underlying open functions local. I'll also share `qlrt_file_error_words` in place of the per-file `file_error` and `reading_error` copies, and init's inline `RtError` setup goes too. `message` stays for `initialize`.

A test should make the open fail on a newly created path and check that the file is gone. It should also check that a pre-existing image is left alone when the open fails.